Blocks that run repeatedly, such as loop and function bodies, are evaluated by the tree-walking interpreter on every run. Having a form in the code cache makes them cheaper to recognise, but the statements themselves still take the walker's full path. Simple value statements, like an assignment of a constant, a word or an integer arithmetic or comparison chain, pay for word lookups, dispatch and the look-ahead every time. I want such statements in hot blocks to run much faster. Results, stored values and errors must stay exactly as the walker gives them today, including when words are redefined.

Today the evaluation entry reads the buffer's flags, and when `has_form` is clear (or when checking forms) it calls `code_cache::note_run`. After that it always walks. eval_body just calls eval_frameless and copies the result into the caller's argument base. A form tells me only that a block is hot. Nothing in it describes how to run the statements, so the hot path gains nothing past skipping note_run.

My plan is to compile statements of one narrow shape: an optional set-word, a first operand that is a plain constant or a word holding a non-function, non-unset value, then any number of infix operators. Each operator must map to an integer operation (add, subtract, multiply, remainder, and the comparisons), and each right operand must be an integer or a word. Running such a statement executes no code and allocates nothing, and the only store, the set-word's, comes last. So a failed check can hand the whole statement back to the walker from its start with no visible effect. I considered a general compiler that mirrors eval_expression, but the walker's semantics around functions, refinements and errors are too wide to copy safely. This narrow shape with a full fallback keeps things exact.

Each read is checked where the walker would do it. The first operand must not have become a function or unset. Each operator word must still hold the same op!, compared cell-for-cell with same_cell, and each operand must be an integer. integer_operation returns false on overflow or on a 0 or -1 remainder divisor, so integer_op's full path handles those. The word after the statement must not now hold an operator, which matches eval_expression's look-ahead. The target slot must be global or the running context's, and other contexts fall back to context::set. A statement with no set-word and no steps is not compiled, because checking it costs as much as walking it. After two misses a statement is recompiled, and after four compiles it stays with the walker, so a statement whose words keep changing cannot make the interpreter thrash.

In eval_body, a block with a form goes through run_compiled_body. It runs compiled statements in a reserved result cell, the same stack layout eval_frameless uses, until it reaches one the walker must take. From there it calls eval_frameless on the rest of the block. If the first statement is the walker's, it returns false and does nothing. When that happens at position 0, the block is marked walked_only, a new spare value (2) with form numbers now starting at first_form (3), and the eval entry skips note_run for both spare values at or above walked_only. Compiled runs leave `current` untouched and skip the start-of-block interrupt poll. That is acceptable because they raise nothing. I bail out whenever `os::interrupt_flag` is set or `walker_only` is on, so the walker still sees interrupts.

The code-cache header needs the Shape, Read, Step, Statement and Form types, and it needs walker_statement. The form table's numbering and eviction have to respect first_form, and the copy routines must keep clearing the spare word. That needs a look in the code cache implementation. Form::at must be sized to the block's positions, and I have to guard pos against at.size() as well as against end.

Tests should pin several things down. A loop body of assignments and integer arithmetic must give the same values as walking. Redefining `+`, or a word that was an integer, in the middle of the run must fall back correctly. Overflow and remainder by 0 or -1 must still raise as before. A word that becomes an op after the statement must change the parse. Set-words in non-global, non-running contexts must work. Interrupts must still be honored during a hot loop, and check_forms must still verify blocks.